When the user's home is read-only, exporting a list to a spreadsheet on Linux fails with "Cannot create the folder … for the workbook", because only the cache folder is tried. The export should still work: if the cache cannot be written, it should use a folder of the user's own in the system's temporary folder. An export that fails to start should give one report, not one for every cell.

Today `WorkbookExportFolder` takes a single path. `defaultPath()` only falls back to `QDir::tempPath()` + "/quorvane-cache" when `CacheLocation` is empty. A cache location that exists but cannot be written is never caught, so `newFilePath()` throws as soon as `mkpath` fails. I'll give the class an ordered list of candidates: the cache's "workbooks" folder, then "<temp>/quorvane-<uid>/workbooks". On each `newFilePath()` it uses the first candidate that can be made, is a directory, is writable, and is owned by `getuid()`. The uid in the name and the owner check stop us from writing into a same-named folder that someone else made in the shared temp folder. `path()` reports the first candidate until a file is asked for. An `exportFolder` the user configured becomes a one-element list.

The failure message should name every candidate tried. Separately, `SaveListAsWorkbook` should return after resetting the pointer when the application or workbook is null, so the stream of "Object variable not set" reports collapses to one. That export test needs renaming and its expected reports trimming. A new test puts a file where the cache folder should be, so `mkpath` fails whoever runs the test. It checks that the second candidate is used and that a lone blocked candidate throws `Failure`.